The fake desktop settings portal, which answers the appearance color-scheme query over a private D-Bus, is written out separately in three test files: the PLAppearance unit test and two screenshot/UI test fixtures. Each copy registers the same object path and service and emits the same signal by hand, and the copies have already drifted. Only one of them can act like an older portal that lacks ReadOne. I want a single shared fake that any test can start with an initial scheme, change later, and set up to behave like an older portal. That way a fix to the fake reaches every test that uses it.

Right now the appearance test declares a FakePortalSettings adaptor inside an anonymous namespace. It exposes org.freedesktop.portal.Settings with a scheme field that starts at 1 and a knowsReadOne flag. When that flag is off, ReadOne sends an UnknownMethod error as a delayed reply on the connection named in connectionName. Read wraps the value in a second variant, the way older portals do. A small Portal struct connects to the private bus as "portal", exports the adaptor at /org/freedesktop/portal/desktop and claims org.freedesktop.portal.Desktop. The two UI fixtures each carry their own copy of the adaptor. Theirs default to scheme 2 and have no ReadOne switch, and they repeat the connection, object and registration in their SetUp. Their setScheme writes the field and then emits SettingChanged directly.

The problem is plain duplication, and the copies have drifted. Only the unit test's copy can imitate a portal without ReadOne. Each fixture also keeps three members: a connection pointer, a QObject, and a raw adaptor pointer whose lifetime depends on declaration order. I'll pull all of this into one FakeSettingsPortal in a shared test header. It is built from a PrivateBus and an initial scheme, and it owns its connection and object. The UI fixtures construct it with 2 and the unit tests with 1, so each keeps the default it has today.

The interface needs to stay small. setScheme updates the stored value and announces the change, which covers both fixtures. announce(nameSpace, scheme) emits SettingChanged under any namespace without touching the stored value. The unit test needs that, because it deliberately announces under the wrong namespace as well as the right one. setKnowsReadOne(bool) replaces direct access to the flag. I considered exposing the adaptor and letting tests emit the signal themselves, but that leaves Q_EMIT calls scattered around again and keeps the adaptor's internals public. Methods on the wrapper keep the D-Bus detail in one place.

Some details need care. The delayed error reply needs the connection's name, so the fake has to hand the adaptor its own connection name when it is built. Since the adaptor's signal is emitted through the wrapper, the member needs to stay reachable from the wrapper. Ownership also has to work. The fixtures hold the fake in a unique_ptr declared after `bus`, so it is destroyed before the bus, which matches the old order. The unit tests keep it on the stack after `bus` for the same reason. Lookups outside appearance/color-scheme should still return an empty string variant. In the UI fixtures the fake must still be registered before PLAppearance or the app starts, so the first read finds it.

Other work follows from this. Each of the three files includes the new header and drops its local class. The fake needs its own Q_OBJECT handling in the test build, probably as a header compiled into the test library so moc picks it up. I still need to check how the test targets share sources. The UI fixtures' setScheme becomes a one-line forward.

For tests, the existing appearance cases already cover what matters. The initial read returns the constructor scheme. The repeated announce under org.freedesktop.appearance is eventually heard and changes colorScheme, while an announce under another namespace does not. With ReadOne disabled, the fallback through Read still yields 1. If those pass unchanged, along with the UI fixtures' light/dark switching, the shared fake behaves like the copies it replaces.